The file view only reports the model name, the option text and the option word of a programmer file. It does not give the file's checksum, so the CLI cannot show it next to the image checksum it reports elsewhere. The view also writes its notices straight to a stdio stream, which leaves callers no control over where they go. The file view should report the file's 16-bit checksum, and the caller should decide how notices are delivered.

Right now ReadFileInfo takes a FILE* for notices. It builds a StreamInteraction on that stream, opens the file through a ConfigSession, and returns FileInfo from Edit5, Edit6 and fileOptionWord. The session already computes settings.fileChecksum while it imports the file, but that value is dropped. The stream is also fixed inside the function. A caller that runs a pre-connect check on a download file, or that emits --json, probably wants notices routed through its own Interaction rather than printed raw to a stream.

So I'll take an Interaction& named notices and hand it directly to ConfigSession. I'll add the checksum to FileInfo as an unsigned value masked with 0xFFFF, so it fits the four-hex-digit form HexWordJson uses. FileInfo's declaration needs the new field placed between the text fields and the option word. Every caller that passes a FILE* has to change. A test should pin down that the checksum matches a known file's value, and that the earlier read and format failures still return nullopt with the error set.